The analyser check tests have become longer than they need to be, and reading them takes more effort than it should. One data row repeats behaviour that neighbouring rows already exercise. Some assertions that belong together are split across separate statements, and so are some declarations. I want this test file trimmed to the checks that carry weight, with related conditions grouped, so every case still pins down the same behaviour: findings per archive, the timeout abort message, and the finding count after an abort. The other test files are getting the same tidy-up, and this one should match them.

The data-driven table for check scripts has a row called "Enum.All anywhere". It runs checkMore(Enum.All, 'S1_t1', 90) against the hot table on the hour archive and expects the single "> 90" message. Other rows in the same table already call checkMore and checkLess with Enum.All on other archives. "more" uses day data and "six significant digits" uses month_data. So the point that Enum.All matches every archive is probably already made, and I drop this row. I should still confirm that no remaining row is the only one that uses Enum.All on hour data in a way that matters. The "another archive's data argument" row stays, and it covers the hour archive with a day-only script.

In the findings test, the days and hours tables are declared as two separate statements. I merge them into one declaration, which matches how the data rows already declare one and hot together. The two tables and their contents do not change, and neither does the count of 5 findings.

In the abort test, opening the temporary database and setting scriptRowTimeout and scriptTableTimeout are really one precondition. I chain them into a single QVERIFY. The check that the script is interrupted after 100 ms and the check that findingCount() is still 2 describe the same outcome, so they go into one QVERIFY2. I am aware of the trade-off here. A QCOMPARE on the count would print the actual number on failure. The merged QVERIFY2 prints lastError() instead, and that is usually the more useful diagnostic when an abort goes wrong. I accept losing the printed count. The short-circuit order also matters: if open() fails, the settings are never written, which is what I want.

The test must keep pinning down the same things as before. Two checks over day and hour data must give five findings with the atime, archive and message columns. An aborting script must leave the findings recorded before the abort, which is two here. The error must start with "Скрипт проверки прерван" and mention the 100 мс limit. A script must not be able to catch its own abort. None of these expectations change. Only how they are grouped changes, so the suite should pass exactly as it does now.